The shared network command record can be completed by the wrong sender. When a transmit thread from an earlier job is left behind, it can still read the record and mark it sent, or report a command as finished, after the next job has reset the record and built its own command. That job then believes its command went out and was acknowledged when it never was. A sender should finish only the command it actually took, and only while it still owns the link. A command built later must never appear done because an earlier one finished.

Today the command record, gNetCommand, holds the bytes and a CmdState. Hr_BuildNetCommand fills it, and the sender copies it out and sets byte 1 to 0x47 to mark it sent, as the existing test already checks. Nothing ties a completion to the command it belongs to. The TxThreadClose tests show that a stuck thread can be left behind while the next job carries on. After ResetNetCommand and a new build, that old thread can still flip CmdState to done for a command it never sent, or stamp the new record as sent.

I want every build to produce a serial that the caller gets back through an out parameter, with each build getting a new one. Taking the command is one step. Hr_TakeNetCommand copies the record into the sender's buffer, marks it sent and returns the serial. Finishing is a separate step. Hr_FinishNetCommand(serial, owner) sets NET_COMMAND_DONE only if the serial is still the one in the record. Both steps take a CommandOwnerCheck. When that check says the caller no longer owns the link, Take returns 0 without touching the buffer or byte 1, and Finish returns false. A null check means the caller owns the link outright. The waiter asks Hr_NetCommandDone(serial) and does not read CmdState, so a record rebuilt after a finish does not look done. I could instead only clear the record on reset, but that would not stop a late finish that lands after the next build. The serial is what closes that gap.

There are edge cases to keep in mind. A finish that comes late with an old serial has to leave the state PENDING. Once the second command is finished, building a third must not make the third look done, while the second still reports done. That probably means the record remembers the last finished serial apart from CmdState. The tx thread's send path and the excuse-command wait also need to move onto these calls. Those callers still need a look.

The test should cover this whole sequence. It should check the first command's wire bytes, a reset and rebuild with a distinct serial, and a rejected late finish that leaves the state pending. A non-owner should be refused on both take and finish, with the record left unmarked. The owner's finish should succeed, and a third build should not count as done.